Layers now have a tile-wrap option: a moving layer can wrap around and repeat as a tiling instead of sliding off. The benchmark only times the plain demo and the heavy 16-layer project, so nothing measures the cost of stepping, composing, scrolling or seeking when layers are tiled. Add a case to the benchmark that is the demo with every moving layer tiled. It should run alongside the existing two cases and show up as its own labelled row in the one-thread summary, so a slowdown in the tiled path can be noticed and tracked.

The benchmark builds a player by name through MakePlayer. It treats "demo" as DemoPlayer and falls back to HeavyPlayer for anything else. Three places loop over the same fixed pair {"demo", "heavy16"}: the timed passes that register step, compose and scroll; the seek2/seek1e9 registrations; and the summary in PrintSummary, which maps each name to a row label. Projects can now set a per-layer tileWrap flag, which DuplicateLayer copies and SetLayerTileWrap sets, but no benchmark case ever turns it on. The tiled compose path is therefore never timed.

I can avoid a new picture setup by deriving the case from the demo. TiledDemoPlayer takes DemoPlayer's result and returns nullptr if that fails. It walks project->layers and sets tileWrap on each layer that has motion, meaning posx or posy is non-zero. Static layers stay untiled, so the rows differ only in how moving layers are drawn and the comparison with the plain demo stays fair. Setting the field directly is fine here. SetLayerTileWrap only adds a modified flag, which a benchmark has no use for. MakePlayer needs an explicit check for "demo-tiled" placed before the existing ternary. Without it, the new name would fall through to HeavyPlayer and silently time the wrong project.

Every loop over the name list has to gain the new entry. If one is missed, the summary calls ms() on a benchmark that never ran and prints a misleading row. The label choice in PrintSummary grows from two branches to three, giving "demo, moving layers tiled". The printf format and the 1.05× step/compose target line stay as they are.

There is no unit test for this. The check is to run the benchmark and confirm three things: the new row appears, its numbers come from the tiled project and not the heavy one, and the step/compose ratio and seek timings are measured for it just as for the other two cases.